Request bodies are not reliably bounded by the service's size limit. The limit lives in service start-up, and by my reading of the library it only stops bodies whose declared length is too large. Chunked or compressed uploads appear to be held whole before anything is checked. A POST, PUT, PATCH or DELETE to a path that no route serves is also read in full before the 404 goes out. Every request body, whatever its encoding and wherever it is sent, should be refused with a 413 once it passes the limit. The limit should belong to the router and be configurable.

Today the router registers every route, including POST, PUT, PATCH and DELETE, with a plain handler. That means the HTTP library reads the body into the request itself before the guard or handler runs. The only bound is the `set_payload_max_length(16 MB)` call in `run_service`. The router knows nothing about it.

My understanding is that this library limit refuses a declared Content-Length above it before reading, but it does not stop a chunked or compressed body from building up in memory first. I should confirm that against the library version in use. The same applies to a request with a body sent to an unknown path: the server reads the whole body before it answers 404. A larger fixed limit or a Content-Length check in a pre-routing hook would not help with chunked bodies. The count has to happen in the read loop.

So for body-carrying methods I will register the library's ContentReader overload and read the body myself into a copy of the request, through a small `read_body` helper. It counts bytes as each piece arrives, after any decompression, and stops the reader once the total goes past the limit. A body exactly at the limit still passes. The router constructor will take `max_body_bytes`, defaulting to the same 16 MB, and will still call `set_payload_max_length` with it. That way an oversized declared length is refused before any byte is read. When the reader fails, either my counter tripped or the library already set the response status to 413; both cases map to 413. Any other failure means the body could not be read, and that becomes a 400.

Reading the body myself means I take on two things the library would otherwise do. Multipart forms have to be collected into `files`: the file header callback opens an entry and content is appended to it. Data arriving before any header is treated as unreadable. Urlencoded forms need their `params` filled from the body, because the library only does that for bodies it reads itself. After a refusal the rest of the body may still be in flight, so the reply must carry `Connection: close` and the connection is not reused. GET routes keep the plain handler.

Beyond this file, the header needs the new constructor parameter and a member, and `run_service` should drop its own payload limit call. For unknown paths I will add a method that registers catch-all ".*" patterns for POST, PUT, PATCH and DELETE using the reader overload. These answer 404 with the connection closed and never call the reader. The method has to be called once, after `register_all_routes`, because the library probably matches routes in registration order and a catch-all registered earlier would shadow real routes. I still need to check that the existing 404 text and `reply_error` format fit here.

Tests should cover several cases. A chunked POST just over the limit gets 413 with `Connection: close`, and a body exactly at the limit is accepted. A declared Content-Length above the limit gets 413. A gzip body that is small on the wire but grows past the limit once decompressed is refused. An urlencoded form still exposes its params, and a multipart upload still exposes its files. A POST to an unknown path gets 404 and does not wait for its body. A GET route behaves exactly as before.